The FitRep editor talks to the main window through its own small host interface instead of the main window's context. Because of that, its tests carry a private fake host that repeats the database path, selected folder, record ID, report type and report-list count, and the evaluation hand-over has a different signature from the rest of the window plumbing. FitRep should open from, and hand evaluations back through, the main window context directly, and its tests should use the shared fake main window. Behaviour must not change.

Today KT_FitRep::Open, its constructor, the stored main_ reference and SetEvalOpener all take editor::ReportEditorHost. The test file defines FakeHost, which implements that interface with plain fields: dbPath, folderKey, recordId, reportType and listCount defaulting to 1. The fixture writes host.folderKey in setup, and sets host.reportType before each call to KT_FitRep::Open(host) and host.recordId before the call in openReport. I want KT_FitRep to depend on MainWindowContext instead, so the separate host interface no longer sits between this editor and the window.

In the test I drop FakeHost and hold a FakeMainWindow. To keep the many existing host.folderKey, host.reportType and host.recordId writes unchanged, I bind an EditingContext reference named host to main.context. The report-list count is not part of that editing context, so it lives on the fake window. FakeHost defaulted it to 1, and I am not sure the fake window starts at 1, so I set main.reportListCount = 1 in setup. openNew and openReport then pass main to Open. Any other fixture code that sets host.dbPath still needs a look to confirm EditingContext carries that field too.

Elsewhere the source, the header and the hand-over test change together. The source holds g_evalOpener, SetEvalOpener, Open and the constructor. The header drops its include of ReportEditorHost.h, and its class comment is reworded. In the test, the evaluation-opener lambda takes MainWindowContext&. No new test is needed: the existing suite pins down that add and edit still resolve the right row. AnEvaluationIsHandedOverAfterTheEditorCloses still sees "RecordID ReportType" through the new context.